The Pratica and MultiIntesta tables have no per-row version counter. Because of that, the access layer cannot notice when two writers change the same record, and one user's edits can silently overwrite another's. These tables need the same version column the access layer checks and advances on each write.

Today the pratica() definition ends its columns with blank("Registro", 50). multiIntesta() ends with blank("Nome", 100). Neither table has anything the access layer could compare at write time, so the last writer wins without any warning. The column builders header is gaining a rowVersion() builder. It is an integer column named by kVersioneRiga from access/RowVersion.h, required and initially 0. PrestazioniAR and EstremiPagamento are getting it too. I'll append rowVersion() as the last column of both tables here. I won't hand-write integer("...").required().initially(0) in each table, because a single builder keeps the name tied to the constant the access layer reads. Putting the column last keeps every existing column in its place.

Existing databases will need the column added, with 0 for existing rows. Whatever creates or migrates the schema still needs a look to confirm it handles a newly appended column. A test should check that both table definitions contain the kVersioneRiga column as required with a default of 0. It should also check that a stale write to Pratica or MultiIntesta is rejected.